Both encoders, the lame program and the built-in libmp3lame, need the same rule before writing: delete any older output so a failed run never leaves a file that looks like its result, but never delete the input when output and input are the same file. Today each keeps its own private copy of that rule. There should be one shared version so the two cannot drift apart.

Right now removeOldOutput sits in a file-local anonymous namespace in two places: here beside failure and lastLine, and in the in-process encoder file beside writeDecoded. Both copies compare QFileInfo absoluteFilePath of input and output and call QFile::remove on the output only when the two differ. The logic is identical, but any fix to one copy would silently miss the other. The cleanest home is this file, next to findLame, which the header already exposes in the encoder namespace. So I move the function out of the anonymous namespace to just after findLame, declare it in the header with a comment on why it exists, and delete the in-process copy. I would rather do this than add a separate utility file for one small function.

The in-process encoder file then relies on the header declaration, so I need to check that it includes that header. Because the name now has external linkage, I also need to check that nothing else in the encoder namespace already defines removeOldOutput. A test should confirm two things: an existing output at a different path is deleted, and an output that resolves to the input's absolute path is kept, including when the same file is given once as a relative path and once as an absolute one.